Each history download overwrites histo.txt with whatever log the board sends this time. Nothing keeps the passages from one download to the next. If the board is told to send its whole log again, the same passages come back, and nothing records who each badge belongs to. Operators want a lasting spreadsheet journal of passages in the program's folder, "journal des passages.csv". Every passage should appear in it exactly once and carry the holder's name from the open list. The status should say how many passages were new. If the journal can't be written, the download should change nothing else, so histo.txt and the journal never disagree.

Today Command3_Click collects the board's log and builds the histo.txt content with historyFileContent. It writes that content atomically with files::writeAtomic, shows historyTable in Text1, and reports "Téléchargement terminé" in the status. If the write fails, it appends the error instead. histo.txt is the only thing that persists, and it is replaced wholesale on each download. So the program keeps no record across downloads, which is what is missing.

I'll add a helper, ajouter_au_journal. It reads the existing journal if there is one and merges in the new passages through addPassages from board/journal.h. That function returns the merged content and a count of rows added, and its job is to drop passages that are already in the journal. Doing the dedup there, rather than trusting the board's "RAZ offset" state, is the whole point: the board can resend the full log and only genuinely new rows should count. The journal's path comes from programFile(kJournalFile). Each new row gets a stamp from m_platform.clock, so tests can control the time. Holder names come from namesByBadge applied to the open list as it stands on disk, read from m_liste.fichier. If there is no open list, or it can't be read, the names are simply empty. That gap shouldn't block the download.

Ordering matters. I update the journal first, and if that fails I return before histo.txt is touched and before Text1 is filled. The status then names the journal path and says histo.txt was not modified. One case needs care: if the journal doesn't exist, that is not an error, so I check std::filesystem::exists with an error_code and only then read the file. A read failure on an existing file is an error. When the merge changes nothing, I skip the write altogether, so an unchanged journal isn't rewritten. The new count still comes back as zero.

The success message becomes "Téléchargement terminé : N nouveau passage / nouveaux passages dans le journal", using the plural only when N > 1. If the histo.txt write fails afterwards, the error is appended to that message. Label14 gets the journal path as a tooltip, through a setText overload that takes two arguments. That overload probably comes from the status_label header and needs a look. Existing tests that expected the bare "Téléchargement terminé" must be updated.

Tests should pin down several things. First, the new counts in the messages. Second, two overlapping downloads after a RAZ give 3 rows and then 1 new row, with the named holder filled in and an unnamed badge left blank. Third, when a directory occupies the journal's name, histo.txt keeps its old content, Text1 stays empty, and the status mentions both the journal and that histo.txt was not modified.